Loops that walk the main dialog's control table call each row `spec`. That name reads like a whole specification, not one row of a table, and it is easy to mix up with the `ControlSpec` type it is drawn from. The loops in the dialog test and in the shortcut lookup should use a clearer name for the current row. Behaviour must not change.

In the dialog test, the loop over `MainDialogControls()` binds each `ControlSpec` to `spec`. It reads `spec.rect`, `spec.id`, `spec.styles` and `spec.name` to check each child window's id, mapped rectangle and enabled state against the table. `Shortcut` uses the same name when it compares `spec.shortcut` to the typed character and returns `spec.id`. With the variable sitting right beside the type, lines like `const ControlSpec& spec` say little, and "spec" hides that this is one row being walked. I am renaming it to `entry` in both loops, so the per-row value reads as a table entry and the naming matches across the files. I am not restructuring the loops or adding a helper, because the aim is clarity of naming and nothing else.

This is purely a local rename. Every use sits inside the loop body, so nothing outside it depends on the name. In the test, each use has to change together, including the one that builds the fault message from `name`; if I miss one, the code stops compiling rather than behaving differently. Other loops over `MainDialogControls()` elsewhere in the project probably need the same treatment, and they still need a look. There is no new behaviour to test: the existing `RunsAJobThroughItsControls` test should still pass with its loop renamed, which shows the rename kept the comparisons intact.